The verification grids in the Piramide workbench (the cases grid, the levels grid, the case numbers, the summary, the ELABORA rows and the first-hit rows) have no test that checks them against the Banco's own data. A regression in how they are filled, coloured or refreshed after VERIFICA, MARCA, "Azzera grid", a double click that clears a number, or ELABORA would go unnoticed. Each view should show the Banco's rows cell for cell, as the command line prints them. Only those commands should change what the views show. This needs to be covered by a test.

The test class already has slots such as riferimento, selezioni and marcaSenzaUscite. They drive the Banco fixture by clicking named buttons and reading cell backgrounds with t.sfondo. marcaSenzaUscite checks that MARCA with no hits leaves column 0 of FgEv unselected. Nothing checks that the grid views really mirror the Banco's tables, so I'm adding a new slot, tabelleDelleVerifiche, and putting it right after marcaSenzaUscite in the private slots list.

For comparing views I'll use GrigliaView::modelloTabella()->testoTabella() and check it against what the workbench functions build, grigliaFgEv and grigliaFgL, using the existing uguali helper. That's stronger than checking a few cells, because it pins the whole table, text and formatting, to the same source the command line uses. A small lambda keyed by widget name keeps it readable. After Command9 loads the cases, I'll also spot-check formatting: FgEv(1,1) should be GialloPallido and (1,3) should be bold. That way a comparison that ignores styling can't hide a lost colour.

To make VERIFICA return hits that are deterministic, I'll set each case's two numbers to the ones derived from its own draw on the base wheel: numero(drawCaso, ruotaBase, c) % 90 + 1. Then I'll pick level index 0 and click Command40. After that righeVerifica must not be empty. FgL must match grigliaFgL. FgX(1,1) must show numeroDelCaso(b,1,1). Fg_E must report the case count in colE::Casi. The Pos cell must be white, since VERIFICA's summary carries no colours. That last point is an edge case I want pinned, because ELABORA later colours the same cell.

Next, MARCA (Command5) should green exactly the covered cases in column 0. I'll compare each row against casoCoperto rather than assume all rows are covered, and check that riepilogo exists with positivi > 0 so the test isn't passing vacuously. Command4 ("Azzera grid") must return every row to white. A double click on FgX(1,2) should clear the number both in the Banco (numeroDelCaso becomes 0) and in the view (empty text). This checks that the view is refreshed from the model, not edited on its own.

For ELABORA I'll write a brick directly into FgF row 1: Tras FIX, Tipo 3, E1 1, RU1 BA, VAL 0. I'll select Fg7 row 1 and click Command27. FgY's and Fg10's row counts must equal righeElabora and righePrimoColpo, FgY's Livello column must read "1", and Fg_E must keep the case count with Pos now VerdeChiaro. Throughout, no dialog messages may appear, and I'll check that at the end the same way the neighbouring test does.

This probably relies on accessors in other files that may not all exist yet: modelloTabella, testoTabella with sfondo/grassetto/testo, the grigliaFgEv/grigliaFgL builders, impostaNumeroCaso, drawCaso, casoCoperto, the colE and colY column constants, and colori such as GialloPallido and VerdeChiaro. Those still need a look, and I'll add whichever are missing alongside the test.